The raw command-line tool configures the serial line by writing straight into the serial port object's public fields (port name, baud rate, data bits, stop bits, parity, adapter mode) and then opening it with no arguments. Those fields are leaving the port: line settings are now handed over when the line is opened, and the session is meant to work through a general line rather than a specific serial port. The raw command must keep its options, validation, error messages and exit codes exactly as they are, while opening and closing whatever line the session holds.

Today `runRaw` takes the `Sio` reference from `link.sio()`, clears `portName` so that a missing `--port` is caught, and passes that object to `parse`. Each line option callback in `parse` writes its value into a field of the `Sio`. After parsing, the code calls `sio.Open()`, which reads those fields, and later `sio.Close()`. The port object is the only place the tool's settings are kept.

That design no longer compiles. `Sio` now derives from a general `Line`, and its `Open` takes a settings value. The public `portName`, `baudRate`, `parityCode`, `stopBits`, `dataBits` and `adapterMode` members are gone. `Open` reads `settings.portPath` and the format fields, and it applies `settings.adapterMode` only when that value is set. So the tool has to collect its options into a settings value of its own and hand that value over when it opens the line.

I will change `parse` to fill a `LineSettings` in place of a `Sio`. The callbacks stay the same apart from their target. `--port` goes to `portPath`. `--baud` still checks against the module baud rates. Data and stop bits keep their ranges. Parity still maps none, even and odd to codes 3, 1 and 4. `--adapter` still chooses `kAdapterZk7` or `kAdapterAuto`. The assignment to `adapterMode` should be fine if that field is optional, since `Open` tests it before applying it. When `--adapter` is not given, the adapter mode is left unset, so `Open` does not touch it. I keep clearing `portPath` before parsing. I am not sure what its default is, and clearing it keeps "--port is required" meaningful.

In `runRaw` I could keep going through `link.sio()` and call the new `Open(line)` there. I would rather open and close through `session.line()`, because the session owns the line and the tool should not care which kind of line that is. I also call `session.setLineSettings(line)` before opening. The session probably keeps these settings for later reuse, and recording them keeps its view consistent with what was opened. I still need to check what `setLineSettings` does, in case it opens or changes anything itself. The open-failure message now formats `line.portPath` instead of `sio.portName`. A nonzero `Open` still returns 1, and `Close` goes through the same line after the exchange. The `usageError` call just wraps onto two lines.

There are some edge cases. `Open` returns -2 or -3 and leaves the port open, expecting the caller to close it. The current tool returns 1 without closing on any nonzero result, and the new code behaves the same way. The signal handler still sets the session stop event, which the port waits on. `link.baseAddress` and the `ExchangeFrame` call are unchanged, but I should confirm that `DeviceIO` sends through the same line that `session.line()` returns. If it does not, the exchange would use a port that was never opened.

Tests should confirm that parsing into the settings value gives the same fields and messages as before. That covers the unsupported baud text listing the rates, the parity and adapter messages, and "--port is required" when no port is given. A test should also check that the open-failure path prints the requested path and exits 1. The `Sio` tests already move to building settings with `test::lineAt`. A parse test for the raw command could use the same approach.